The engine host has gaps in how it reads, writes, redacts and cleans up, and its tests lean on sleeps and resident memory. A flooding engine, whether it writes long lines or millions of one-byte lines, should hold only a bounded amount in memory and must not starve the event loop. Commands sent while the engine's input pipe is full should arrive later, complete and in order. The session token should be masked in every form it takes, with a query token ending at any white space. A stopped or exited engine should leave no pipes open, even when a child it spawned lives on. Descriptors the program inherited should not reach the engine. A line that starts with a byte-order mark must not count as a frame.

Today the host pushes every write and close of the engine's input through a serial queue, `BrainWriter`. It runs on a detached `std::thread` that blocks SIGPIPE. Other blocking work goes through `inBackground`, which also detaches threads. Output is split into lines that wait for the main thread up to a character budget. The flood test measures growth in resident memory from `/proc/self/statm` while the main thread sleeps for a second, and allows 64 MiB. That number says little: the address sanitizer keeps freed memory resident, and a sleeping main thread never shows whether the loop keeps turning. Other tests wait fixed times with `spinUntil([]{ return false; }, …)`, which is slow and proves nothing about ordering.

I want the pipes handled on the main thread, with a reader and a writer in place of the detached threads. The reader should take from the pipe no faster than lines are handled, so whatever waits is at most about one line being read and one being handled. It should also yield to the event loop between reads. Detached threads cannot be joined and keep running after the host is gone, which is why I am dropping them rather than tuning the budget. The launch plan's blocking login-shell probe can move onto a short-lived `QThread` that deletes itself. That way an idle program keeps no thread around.

The flood test becomes one that measures live heap bytes. Under the sanitizer that is `__sanitizer_get_current_allocated_bytes`, declared by hand because no header declares it here. Otherwise it is `mallinfo2().uordblks`. The test samples the peak every 64 handled lines and bounds the growth at 4 MiB. It runs two cases: "flood", with long lines, and "tiny", with one-byte lines, which is where per-read overhead would show. A 1 ms `QTimer::singleShot` must fire while the flood goes on, which proves the loop still turns. With the writer, the test waits until the engine is stopped before it reads, sends 10,000 alternating commands, then continues it. Every command must be logged back in order.

Redaction needs a wider reach. The token must be masked as the address writes it, as plain text, and as a client would percent-escape it, in whatever context it appears: a JSON field, an Authorization header, or bare. Both output streams must be covered, so each masked line shows up twice. A token only four characters long would blot out ordinary words, so it is left to the query rule alone. That rule must end the token at any Unicode white space, such as the no-break space, em space, ideographic space, line separator or NEL, as well as a tab. It must not end at a zero-width space. A byte-order mark before the `@@port@@` marker counts as text, so that line is logged, not parsed as a frame.

For lifetime, stopping the engine closes our ends of its pipes, so one `processEvents` must add no frames. The same goes for writing to an engine that closed its input: each write fails at once, and the engine keeps running with no exit reported. An engine that exits while a child it spawned still holds the pipes must be reported as ended with code 3. Its last words must still be heard. Once deferred deletes run, the count of open descriptors must be back where it started. A descriptor at 77 that lacks close-on-exec must be closed in the engine.

Along with this, the fake engine needs new behaviours: "tiny", "secrets", "orphan", "inherits" and "late". It also needs a constructor argument for extra environment. That fake script and the spawn code still need a look on my side. The demo engine gets a test of its own: a malformed request target, with or without the token, gets a 400, and the engine keeps serving.